While a win, loss or continue box is open, the game ignores the menu's Quit command, so the player cannot leave until they answer the box. Quit should always work: from inside any end-of-game box it should ask the usual quit question. If the answer is yes, the program should end right there, with no further box, no reset and no repaint from the tick that is waiting in the box. If the answer is no, the game should carry on exactly as the open box decides. Closing the window from inside a box should end the program just as cleanly.

Right now `Game::command` returns at once whenever `endOfGameBoxOpen_` is set. That guard exists so a menu Start cannot reset the state under a tick that is sitting inside `win()` or `lose()`. But it also drops Quit. The box's modal loop delivers menu commands to the game, so the player's Quit in that window is silently lost. I want the guard to apply only to Start, and Quit should always reach `quit()`.

Letting Quit through raises two problems. The first is the "no" answer. `quit()` stops the timer and, on no with `tickCount > 0`, restarts it. Inside an end-of-game box, restarting it there would put a running timer under the waiting tick, and `lose()` would later decide for itself whether to `startGameTimer()`. So on no I skip the restart while `endOfGameBoxOpen_` is set, and the timer stays the waiting tick's to restart. The second is the "yes" answer. `postQuit(0)` only posts a message. Control then returns into the box and back into the tick, which would go on to show the continue box, run `fullReset` or `continueReset`, and call `invalidate`. That would mean more boxes and platform calls after the program has been told to end.

To stop this, I route both quit paths through one `endProgram()`. That covers a yes from `quit()` and `destroy()`, so a window close inside a box behaves the same way. It posts the quit and, when `tickRunning_` is set, records `endedInTick_`. `timer()` clears the flag at the start. After each box, `win()` and `lose()` check it and return early, and `timer()` skips `lose()` and the trailing `invalidate`. I prefer a flag scoped to the running tick over asking the platform whether a quit is pending. It keeps the game's logic independent of platform state, and it covers the case where the win box ends the program before the game-over check runs. The header needs the new member and method.

For tests, the modal-loop test platform should stop firing Quit on every box, or every existing test would gain a quit box. A dedicated test should open Quit inside the win, loss and continue boxes. Yes should log only the timer stop, the quit box and "quit 0", then nothing more. No should leave the tick's own flow and timer handling unchanged.